The layer-window tests are harder to read and maintain than they should be. One-line handlers and small case structs are spread over many lines. Every table-driven test has to remember to close the display and clear the recorded calls after each row. Checks that compare and then reset the call log repeat the reset by hand. Cases that differ in a single flag are written out in full. I want these tests to be compact and hard to get wrong, with each row starting from a clean display and an empty log. The expected behaviour of every test must stay the same.

Today the fixture's Run opens a headless display, installs the present hook and runs the body. It does not reset anything first. Three table-driven tests end each row by calling wce::host::CloseDisplay() and m_calls.clear() themselves: the capture-loss cases, the edit-box key cases and the held-press cases. A new table that forgets those two lines would carry a display and stale calls into its next row. I'd rather Run own that. It should close any display left over and clear m_calls before it opens a new one, so a row always starts afresh and the loops lose their trailing cleanup. The sibling fixture's Open already calls CloseDisplay before OpenHeadless, so closing with nothing open is probably harmless. Before relying on it, I still need to check two things: that no test fills m_calls before calling Run, and that the display left open after the last row is closed by the fixture's teardown.

Inside single bodies, the pattern "EXPECT_EQ(m_calls, …); m_calls.clear();" recurs in the pen-capture test and the registered-message test. A small Take() that returns the log and leaves it empty, through std::exchange, makes each check also the reset. That removes the chance of comparing a log that still holds the previous step's calls. Checks at the end of a body can keep reading m_calls directly, since nothing follows them.

The starting-picture test builds three bitmaps by hand and deletes them at the end: one too small, one at 32 bits instead of the screen's depth, and one never created. I'll fold them into a loop over {bits, w, h} triples held in std::array. Each bitmap goes into a std::unique_ptr. CreateDIB is called only when w is nonzero, and bits and w are streamed into the failure message so a failing row is identifiable. The cases stay exactly the same three.

The held-press test lists six rows that are really three widgets times two moments for the lift. I'll keep a three-row table and loop over bUpAfter in {false, true}. The script and SCOPED_TRACE are built from both values. The widgets' coordinates and expected events stay as they are, including the slider's "33770 0".

The rest is layout. Short overrides such as OnKeyDown, OnTimer, OnInitDialog and Note move onto one line, and case structs like Frame, Step and the anonymous case tables are declared on one line. The registered-message setup becomes a loop over {c, m_a, m_b}. That keeps the registration order c, a, b, which the expected log depends on. The comments on bTimer and bEndInInit move above the struct, because they no longer fit beside members that now share a line. The other test files are being compacted the same way, so this file should match them. I need <array>, <memory> and <utility> for the new pieces.

No new test is needed. The point is that every existing expectation passes unchanged. The things to watch are that the loop over bUpAfter still runs all six combinations, that the bitmap rows still each fail Apply, and that moving the display reset into Run leaves no test depending on state from a previous row.